The event command that users configure runs for some of the monitor's events, but not for the protection events. A forced shutdown from a network server, an instant command run on a unit, waiting for network clients, the hibernation call, a countdown being cancelled, and the machine becoming able or unable to hibernate again are all written to the event log, yet they never reach the command. A countdown being armed also starts without any notice to the command. Scripts that forward events elsewhere miss exactly the moments that matter most during a power problem. Each of these should run the command with its own event key and the same text the log shows.

Today every protection line goes through MonitorCore::AddProtectionLine, which takes an address, a time and the text. For a UPS address it prefixes the text with EventLinePrefix; otherwise, as for address 0 with no unit, it stamps the time as "yyyy-MM-dd hh:mm:ss" followed by three spaces. It then hands the line to eventDetector_->AddEventLine and does nothing else. The line reaches the log, but the event command never hears of it. That is why FSD, instcmd, waiting-for-clients, the hibernate call, cancelled countdowns and the can/cannot-hibernate answers are all silent to users' scripts.

All of these funnel through this one helper, so the natural fix is to make AddProtectionLine also call RunEventCommand, which the class probably already uses for unit events, with the finished line. The helper does not know which event it is writing, so I give it an event key parameter and update the declaration in the header, with a note that address 0 means no unit. I could instead call RunEventCommand in each caller. That would mean building the line twice, or returning it from the helper, and it is easy for a future caller to forget. Tying the command to the line keeps them in step, and the command receives exactly the text the log records, with the right prefix and in the language it was written in.

The keys need to be distinct and stable, because scripts will match on them. They are fsd, instcmd, waiting-for-clients, shutdown for HibernationRequested, and countdown-cancelled for CountdownEnded. CountdownEnded picks among several texts in its switch, but all of them mean a countdown came to an end without hibernating, so one key covers them. CanHibernateAnswered already branches on whether `why` is empty to choose its text. I use the same condition to pick can-hibernate or cannot-hibernate, so a script can tell the two apart without parsing the text.

Armed countdowns are different. NoteArmedCountdowns emits CountdownStarted but writes no event line, so there is nothing for the helper to hook into. I call RunEventCommand there directly, with the key countdown-started. The text is built from EventLinePrefix for that unit and a new bilingual string that names the countdown through kCountdownNames. I add no line to the event log, because the alarm that armed the countdown already has its own line. The one exception is LostOnBattery: losing contact on battery has a line of its own that has already run the command. Sending countdown-started for it as well would give scripts a duplicate, so that reason is skipped. That assumption about the lost-contact path still needs a check, to confirm the command really runs there. The CountdownStarted signal itself still fires for every reason, as before.

On edge cases: address 0 goes through the plain timestamp branch and is passed to RunEventCommand as 0. How RunEventCommand treats address 0, for example which unit name it fills in, needs a look, since can-hibernate and cannot-hibernate always use it. The language flag is read only for the text, so the key stays English while the text follows the setting.

Tests should cover the following. Each protection path runs the command once, with the expected key, address and line text. The line for address 0 carries the bare timestamp form, and a UPS address carries the EventLinePrefix form. The empty and non-empty reason cases map to can-hibernate and cannot-hibernate. Arming a countdown runs countdown-started with the countdown's name but adds no event line. An armed LostOnBattery countdown does not run countdown-started, yet still emits CountdownStarted.